On the C17 MFD, the bezel keys do not reliably act on the display they belong to. Each placement should step its own display through its own formats, and remembered NAV and engine pages should be kept per display. A key on one display must never change another display. A display placed under a page name (PFD, MFD, ENG or CFG, with or without _VC or _WN) must keep showing its page. Keys must also reach their display whatever the windows currently show. Without this, pressing a key on one screen can disturb the others or do nothing at all.

Today `c17_mfd_instance` does three jobs at once. It works out which instance a parameter names: a page name such as PFD_VC or CFG_WN maps to 1..4, and anything else maps to its first digit. It also forces the format of page-named instances: PFD to 1, MFD to 3 unless it is already 3..5, ENG to 9, CFG to 12. Finally, it returns 0 when the 3D panel or the MFD window means this placement should draw transparent. That answer suits drawing but not input. The key handling needs the instance the placement names, so it can update that display's `C17MfdState` in `c17_mfd_instances`. The tests now expect the keys to move a per-instance record instead of a shared `c17_mfd_mode`. Using the drawing answer there would send clicks to instance 0 whenever a window hides the placement.

So I am splitting out a pure lookup, `c17_mfd_parameter_instance`. It maps a null parameter to an empty string, then returns the page instance if the parameter is a page name and its first digit otherwise, giving 0..9. It reads no windows and writes nothing. The page-name matching moves into a file-local `page_instance` helper, which returns 0 for any other parameter. `c17_mfd_instance` uses both: it takes n from the new lookup and applies the format forcing only when the parameter really is a page name. The window checks stay after that, unchanged. I am not reusing `c17_mfd_instance` for the keys, because its format writes and its window-dependent zero are the very things the keys must not depend on.

Some edge cases need care. The name buffer is 8 chars, which covers "PFD_VC" and the other three-to-six-character names. The forcing means a display named ENG lands back on format 9 the next time it is resolved. A display named CFG stays on CFG even after a NAV press. The MFD display keeps whichever arc format it is on. The header needs the new declaration. The bezel-key code in the hook probably needs to switch to the new lookup and to the per-instance record; that still needs a look.

Tests should place PFD, 2, ENG and CFG. They should click each bezel key on display 2 and check that it cycles map, HSI, arc, the engine pages and CFG. The dead key must change nothing. PFD and CFG must keep their pages throughout, and an ENG key press on the ENG display must give thrust.